The installer's folder checks can refuse a chosen path for more reasons than the English texts cover. The missing cases are a non-admin owner, write access for ordinary users, a folder made by another program during creation, "." or ".." in the path, and a folder that cannot be opened. Users should see a clear English message for each refusal.

Today kEnglishTexts pairs numeric IDs with English messages, and kEnglishTextCount is derived from the array size, so new entries are counted without further edits. The last entry I can point to is 39, the warning about links and junctions that a non-admin could have made. The other refusal causes the folder checks report probably have no English text yet, so the user would get nothing readable for them. I am adding IDs 50 through 54 as table entries rather than hardcoding strings at the call sites. That keeps every message in one place and lets the existing lookup serve them. Four of the texts end with "Choose another folder:" or "Choose the folder again:" to match the prompt style of entry 39. The "." / ".." text instead asks for the full path, because a different folder is not the fix there.

Elsewhere I still need to check that the code raising these refusals uses exactly IDs 50–54. Any translated tables probably need matching entries, and I should confirm that the lookup does not expect contiguous IDs, since 40–49 are absent from this table. A test should look up each new ID and get back its exact text, and should show that kEnglishTextCount grows by five.